The end-to-end helper for posting a form through lighttpd only handles one program per call. It starts the server, sends a single request and shuts the server down again. The new reply tests need a server that serves both CGI programs and stays up across several requests, so a test can change things such as the mapped database files between or during those requests. The tests should be able to hold such a server for as long as they need and address each program by URL. The one-shot post helper must keep working as it does today.

Today postThroughWebServer does everything in one go. It copies the one program into the installation's cgi/ folder and copies the module folder from beside the build into lib/tarvex. It picks a free port, writes lighttpd.conf and forks lighttpd. It then retries curl up to 50 times, 100 ms apart, until curl exits with status 0, and finally sends SIGTERM and reaps the server. Everything else is local: the server's pid, the port and the program name, so no caller can keep the server or send it a second request. The reply tests I am adding cover both real programs in all three modes and need to hold a server while they act on the installation.

I will pull the server's lifetime into a small class, CgiWebServer. Its constructor takes the installation and a list of programs and does the copying, configuration and fork. Its destructor kills and reaps the server. The class offers started() and url(program), which builds the address from the port and the program's file name. I prefer this to adding a second one-shot variant, or a callback parameter to postThroughWebServer, because the tests can then issue as many requests as they like in whatever order. Teardown also happens on every exit path, including a failed assertion that returns early. Copying is deleted so two objects can never both kill and wait on the same pid. postThroughWebServer becomes a thin user of the class with its retry loop unchanged, and its server now stops when the object goes out of scope instead of through explicit calls.

The modules are copied from the parent of the first program's folder, so all listed programs are assumed to sit in the same build folder. That holds for the two programs involved here, probably. With an empty list I skip the lib copy entirely. When copying the module folder I add copy_options::recursive. With overwrite_existing alone, std::filesystem::copy on a directory probably creates the target without copying its contents, and a nested module tree certainly needs the recursive flag.

If fork fails, pid_ stays negative, started() reports false and the destructor does nothing. postThroughWebServer keeps its early empty reply in that case. A pid of 0 only exists in the child, which either becomes lighttpd or calls _exit(127), so it never reaches the destructor. Callers of the class must still allow for the server needing a moment before it listens. Only the post helper retries, so the new tests will need their own wait or retry. The header needs the class declaration, with the copy operations deleted and the members defaulted so that started() is false until the fork succeeds.

For tests, the existing POST cases should pass unchanged, which shows the helper still behaves the same. The new reply tests should build one server for both bv-seqfetch and bv-taxfetch and reach each through url(). They should check that a server stays reachable across more than one request and that the lighttpd process is gone once the object is destroyed.